The channel export and import commands only speak this program's own CSV columns. Plans made in CHIRP for other radios cannot come in, and our channels cannot go out as a CHIRP plan. The wanted outcome has two parts. Export Channels should let the user pick, in its file dialog, whether the file is written in our columns or as a CHIRP plan. Import Channels should recognise a CHIRP file by itself and first show a preview of which row lands where. The import should happen only after OK, as one undo step. Files in the existing format must import exactly as before.

Today AskExchangeFile returns just an optional path. ExchangeCommand switches on the command id and hands that path to ExportChannelsFile, ImportChannelsFile and the others. Neither the dialog nor the commands carry any notion of format. The exchange layer now has CHIRP support: ExportChirpCsv, IsChirpCsv and PlanChirpImport, plus ApplyChirpImport in the file helpers. ExportChannelsFile takes a ChannelFormat that defaults to kQl40. The GUI just has no way to ask for any of it.

For export I want the choice to live in the save dialog's filter, not in a separate menu command. That keeps the menus as they are. For kCmdExportCsv I switch the filter string to kStrChannelsExportFilter. After exec I split Text(filter) on ";;" and treat the second entry as the CHIRP one. This relies on kStrChannelsExportFilter listing our format first and CHIRP second, which I need to confirm in the strings resource. I guard with filters.size() > 1 so a one-entry filter falls back to our format instead of indexing out of range. The dialog therefore has to return more than a path. I return a small ExchangeFileChoice holding the path and a chirp flag. The constructor's chirp argument defaults to false, so existing test doubles that return a bare string still convert. The ChooseExchangeFile std::function type in the header changes to match.

For import I considered a second filter there as well. Detection is better, because IsChirpCsv already exists and the CLI does the same thing when no format is given. So in kCmdImportCsv I read the file with ReadTextFile, and if it parses as CHIRP I build a ChirpImportPreview from the document, the text and the path. I call doc.CommitToImage first, so the plan is worked out on what the grid currently shows rather than a stale image. The preview goes to a new preview_chirp_ hook, which returns true for OK. If the hook is unset or the user cancels, the command returns without touching the document and shows no result. On OK, preview.Apply(app_.doc) yields the ExchangeResult, and it probably goes through ApplyChirpImport: one checkpoint, one undo step, and the chosen group selected. If the read fails, or the text is not CHIRP, I fall through to ImportChannelsFile. That path reports the read error itself, so behaviour for our own files is unchanged. Both branches then RefreshAll(false) on success.

Edge cases. A cancelled preview must not leave a half-applied plan; because Apply runs only after OK, nothing changes. A plan with no importable row comes back as a failure from ApplyChirpImport, not as an empty import. The file is read twice on the non-CHIRP path, which is acceptable for a CSV. I dereference `choice->path` once into a const reference and use it in every case, instead of `*path` in each.

Elsewhere, the main window needs preview_chirp_ and set_preview_chirp. Whatever wires the real AskExchangeFile also needs to install a real preview dialog; that wiring and the ChirpImportPreview class need a look to confirm they exist and match this use.

Tests should cover several cases. Export with the chirp flag writes ExportChirpCsv output, and without it writes our columns. Importing a CHIRP file calls the preview hook, and a false return leaves the document and the modified flag untouched. A true return applies the plan as a single undo step and refreshes. A file in our own format never reaches the preview hook and imports as before.